Undoing a delete-assistant run on a large, long-kept document is far too slow. When the assistant has cleared a large share of the time entries across every job, undo puts them back one by one, and each one re-adds the sums of its day, job and groups. The cost grows with the number of entries per job, so undo on a years-old file can stall the app. Undo and redo of that action should take about as long as the edit itself, and the benchmark suite should measure all three on realistically large documents so this cannot quietly return.

Today, when a time entry is added back to the tree, `DocumentEdits::countAdded` refreshes the entry's own work time and then calls `recalcWorkTime` on it, which carries the sums up through its day, job and groups. For a single added entry that is right. An undo of the delete assistant, though, puts back many entries of the same job inside one batch of edits, and each of them triggers that upward recount. I suspect the recount at the job level adds up all of the job's days each time. That makes the undo roughly quadratic in the entries per job, and it gets worse for documents people have kept for years.

The fix belongs in `countAdded`. When the entry's parent's parent is a `Job` and the outline model reports `isInEditBatch()`, I hand the job to `recalcTotalWorkTime` instead of recounting upward right away. Judging by how days are already handled ("once for all the days added together"), that path probably defers the job's total to the end of the batch, so it is done once per job. I still need to confirm that in its implementation. Outside a batch, or when the grandparent is missing or is not a job, the old per-entry `recalcWorkTime` path stays, so single edits behave as before. The null check on the day matters, because an entry may not have a parent at that moment. The header comment for `countAdded` needs updating to say that a time entry's job is counted once at the end of a batch.

I prefer this to batching inside the undo manager or the delete assistant. The cost is in how sums are kept, and any batched re-add of many entries, not only this undo, would hit it. `countAdded` already treats days this way, so extending that idea to entries fits the code.

To keep the fix honest I am adding a benchmark. It builds a document shaped like a real one: two groups, ten jobs in all, with days of four short entries each. The number of days is derived from the requested entry count and is at least one. The cut-off moment lies about a third of the way in. `fill` gets an optional flag so the outline is left collapsed. Expanding a million rows would mostly time the view, and long-kept documents are usually collapsed anyway. The run applies the assistant with fixed settings at that moment, then undo, then redo. Each step is timed with one pass of the event loop after it, and undo grouping by event is turned off so the whole edit is a single undo step. Each time goes to its own counter, and the largest of the three is recorded as the result, so a slow undo cannot hide behind a fast edit.

Several other changes follow from this. The result names in `main` gain a sixth entry, and the loop bound comes from `std::size` instead of a literal, so the two cannot drift apart. The new includes cover `std::max` over an initializer list, `std::function` and `std::size`. The benchmark is registered with a hundred thousand and a million entries.

The benchmark should show that undo and redo grow roughly linearly between the two sizes and stay close to the edit's own time. A separate correctness test should check that after undo, every day, job and group total equals its value before the delete. Running it inside a batch and outside one would show that the deferred job recount ends up with the same sums as the immediate one.